The effect chain's delay sync looks up note lengths through the layer engine's header. That ties the effects code to the engine, even though note lengths and setting clamping are plain DSP helpers. The note-length table, the synced-delay time calculation and the shared setting helpers should live in a low-level place that both effects and engine can depend on.

Right now LayerEngine owns a static noteDivisions array of ten beat lengths for "1/1" to "1/32". Its comment says it serves synced LFOs, delays and tails. EffectChain::delayTimeMs includes LayerEngine.h only to clamp delayNote with safesetting::heldIndex (default index 5) and multiply the result by 60000/bpm. That is a backwards dependency: effects reach up into the engine. SafeSetting and TargetClones sit under engine/ too, yet OrvaneReverb uses SafeSetting, VeskReverb uses TargetClones and DualFilter uses both. I'm moving the table into a notelengths namespace in the dsp layer. It gets a syncedDelayMs helper that keeps the same clamping bounds and default, and SafeSetting and TargetClones move to dsp/ as well.

I'm keeping noteDivisions on LayerEngine as a constexpr reference to the shared array, not deleting it, so the LFO code probably keeps compiling unchanged. Its comment narrows to synced LFOs only. Every include of the old paths needs updating, and I still need to grep for any I've missed. A test should confirm syncedDelayMs matches the old results: index 5 at 120 bpm gives 250 ms, and out-of-range or non-finite note values fall back to the same held index.